MainWindow decides by itself when to look for the instrument, when to tell the operator about a failed or unsupported instrument, and when to drop a link. It does this with a group of loose public flags and counters spread through its poll and hotplug handlers. Because that logic is tangled with the window, it is hard to follow and hard to test by itself. The wanted outcome is a connection behaviour that can be read and tested apart from the window. The window should still report the same state (closing, failure count, unsupported instrument present, USB present) to the tests and tools that read it, and the behaviour they see should not change.

Right now MainWindow keeps _init_failures, _failure_notified, _unsupported_present, _usb_present, _closing and _connection_message_open as plain public fields. _poll_connection sets and reads them inline: when a USB device disappears it clears the unsupported state and resets the failure count, it closes a USB link whose device is gone, it never lets the poll close a serial link, and it starts an attempt only if nothing blocks one. _usb_hotplug and _shut_down change the same fields directly. I'm moving these decisions into a ConnectionPolicy member. The window passes it facts, for example policy.poll(present, is_connected(), link_type, busy), and gets back ConnectionSteps that _apply carries out in order, with _start_attempt as one step. Only the policy can change the state, so the old fields become const accessors with the same names: _closing(), _init_failures() and so on. _shut_down calls policy.closing() where it used to set the flag.

So every reader has to switch from reading a field to calling a function. That covers _build_page, _poll_connection, the screenshot helper, and the tests for the main window, the page fill and the connection. The main-window tests only need the call syntax. What they check is unchanged: _closing() is false at start, true after any real close, still false after keys that neither close nor click, and _shut_down runs only once. The connection tests still pin down several things. The operator hears about the failure only on the third attempt, and later attempts stay quiet. Unplugging clears the unsupported state. Unplugging during the fill counts no failure. A failed HID library leaves the serial link alone.